Building the FFT time signal reads the selected stretch straight from the program's global state and, as a side effect, overwrites the global stretch sample count. So the signal cannot be built for any stretch other than the one currently selected. Testing it means loading a whole record first, and calling it quietly changes state that other windows read. The FFT signal should be built from a stretch the caller supplies. It should leave the program state alone, give zeros past the end of the series, and still report the sample count itself.

Today BuildFFTSignal takes no arguments. It sizes the signal from WindowStart, WindowEnd and SamplingInterval, copies samples from ResampledRR starting at ResampledFirstIndex, and bounds the index with index <= MaxBeats rather than by the array it actually reads. It also writes StretchSampleCount. The AR code already has a comment saying its sample count must not depend on which window last wrote StretchSampleCount, so that shared write is a known hazard.

I'll describe the stretch with a small value type in the header: start, end and sampling interval, the resampled array and the beat array as spans, and the first and last sample and beat indices. A function fills it from the globals for the selected stretch. BuildFFTSignal takes this description, drops the StretchSampleCount write and leaves Size.N as the count. The index check becomes index >= 0 and index below the span's size, so reads can never leave the array and positions past its end are zero. I'm using spans rather than copying into vectors because the windows would otherwise copy whole arrays on every recompute. ARInputOf gets the same parameter so the two computations read one description.

Existing callers and tests switch to passing CurrentSpectralStretch(). Anything that relied on BuildFFTSignal setting StretchSampleCount still needs a look. The existing test that checked the global should check r.signal.Size.N instead. A new test should build a signal from a hand-made ten-sample series starting at sample 4 over eight seconds. It should pin N = 15, 8 analysed points, SampleTime 4, the samples scaled by /100 with zeros at the tail, and StretchSampleCount still holding the sentinel it was given beforehand.